When a file in a print run fails, the run only reports the file's name, so users cannot tell why it did not print. The error should also say why when that is known. That means the failing program's own message, or the missing program its print command names. A wait inside a run should also end on that file's own job, or when its printing program has already failed, rather than hanging.

Today PrintOneFile returns only a bool. PrintFilesCallback collects the failed names into FailedFiles and throws EOleSysError with that list and IncompletePrintRun. The header says the wait ends when "a job arrives", which means any job, not this file's job. The shell's own code rarely explains much. The real cause is in what the print program wrote on standard error, now available through ShellExecuteExA and ql::ProcessErrorText, or in a verb whose program is absent, found through VerbProgramOf. So I'm adding an overload of PrintOneFile that fills a Reason string. I'm keeping the old signature so other callers don't change; it probably just forwards and discards the reason.

In the callback, I append each non-empty reason as "file: reason" lines after the list and an empty line. That way the first part still reads as a plain file list for anything that parses it. If no reason is known, the message stays exactly FailedFiles. A reason can be present even when the file printed, so I collect it regardless of the result. Tests should pin down the message layout, both with and without reasons. They should also check that the wait ends early when the program exits with a failure before its job shows up.